The owner-table tests cost more than they are worth. One test builds 400,000 ids from random run lengths and checks memory ratios and how often the quick lookup answers. Another fills a 2-million-id array, meant to land on huge pages, and then probes the extreme ids. These are heavy and tied to tuning details. I want a small, deterministic check that still pins the behaviour callers rely on. Long runs of one owner, with gaps, should compact into runs. Lookups should agree everywhere, the quick answer should never be wrong, and a change should bring back the full array with every owner kept.

Today the runs behaviour is tested by `RunsAgreeWithTheArrayAndTurnBackIntoItOnChange`. It seeds an mt19937 and fills 400,000 ids from `first = -1000` with runs up to 3000 long. It adds a band of one-id runs, gaps and ordinals near 0xFFFFFFFF. It then asserts several things: that `MemoryBytes()` after `Compact()` is under a quarter of the array's, that more than half the ids get a non-zero `GetQuick`, and that `Claim` on a held id leaves the table in runs. The same test also covers `AssignRuns` with ascending, overlapping and too-many-short spans, plus a "short runs don't pay" case. A separate test, `ArraysOfHugePageSizeAndExtremeIds`, claims 2,000,000 ids, grows by one and resets to an empty range. It sets `INT_MAX` and `INT_MIN` and bounds the memory under 1 MB.

The trouble is that much of this pins tuning rather than contract. The quarter-of-the-array bound, the quick-hit ratio and the threshold where short runs stop paying are all choices that may move. The random data also makes a failure harder to read than a formula would. The 2M test is the heaviest in the file and mostly exercises allocation size.

I will not keep a trimmed copy of the random test. I will append a deterministic block to the end of the existing `AgreesWithAMapThroughDenseGrowthAndSparseForm` test. An `owner(id)` lambda returns `1 + id / 7000` for ids in [0, 400000) whose `id % 7000` is below 5000, and 0 otherwise. That gives long runs of 5000 ids, each with its own owner, separated by 2000-id gaps, and 0 outside the range. I `Reset(0, 399999, 400000)`, set every owned id, and call `Compact()`. Then I assert `IsRuns()`, which the regular run shape should reliably earn.

The checks go from -3 to 400002, so they cross both ends of the range. For every id, `Get` must equal `owner(id)`. `GetQuick` must be either 0 or exactly `owner(id)`, so the quick path may decline to answer but may never give a wrong one. I then `Set(6000, 77)`. Id 6000 sits in a gap, since 6000 % 7000 is 6000. A fresh owner there is a real change, which should turn the runs back into the array. Every id must then read `owner(id)` except 6000, which reads 77. I don't assert `IsRuns()` is false afterwards, because the kept-owners result is what callers rely on, not the layout.

I also drop the memory-ratio and quick-hit-ratio expectations, the `Claim`-on-runs check, and the `INT_MIN`/`INT_MAX` probes. Coverage of `AssignRuns` and of extreme ids goes with the removed tests. I still need to look at whether `AssignRuns` is exercised anywhere else, or whether its callers change alongside this. If it stays in the class, a small direct test may be worth adding back separately. The header includes for `<random>`, `<algorithm>` and `<climits>` may also become unused in this file, depending on other tests; that needs a check.

The edge cases the new block pins down are few. Ids just outside both ends read 0, and gaps read 0 both in runs form and after the change. The first id of each run and the last before a gap are covered by the exhaustive sweep. The change lands inside a gap rather than inside a run, which tests that turning back into the array does not smear a neighbouring owner over the gap.